On a desktop with no Wayland session, starting the program prints a stray message from the windowing library on stderr. It comes from trying Wayland after X11 even though no Wayland display exists. Starting on plain X should be quiet. X must still come first, and Wayland should stay a fallback where one actually runs.

Today, when SDL_VIDEODRIVER is not set in the environment, Program_Prepare always sets SDL_HINT_VIDEODRIVER to "x11,wayland" before SDL_Init. The X11 preference matters because the window class and raising an existing copy to the front rely on X. But on a machine with no Wayland compositor, the wayland entry in that list probably still gets tried at some point, and that attempt writes its own line to stderr. The user sees noise that has nothing to do with our program.

I keep the x11-first order and let the user's own SDL_VIDEODRIVER keep full control. I only drop wayland from the list when WAYLAND_DISPLAY is unset, which is the usual sign that no compositor runs. If X is also missing, SDL_Init fails and Refuse_Start reports it as before. Someone with a Wayland socket but no WAYLAND_DISPLAY can still set SDL_VIDEODRIVER by hand. A check should confirm that the hint is "x11" without WAYLAND_DISPLAY, stays "x11,wayland" with it, and that an explicit SDL_VIDEODRIVER is still left alone. I also extend the comment to say why.